When the window's size at its first frame differs from its size when it was created, the first frame comes out wrong. This happens in full-screen mode, or when a window manager resizes the window as it maps it, with Mesa's software renderer. The window shows only the lower-left corner of the scene and no texts until something triggers a second frame. The first frame should fill the window correctly, as every later frame does.

Today `reshape` sets up the viewport and projection for the size it receives. `display` draws the scene, axes and messages, then swaps buffers. The cause is outside the game. Mesa's software renderer sizes its buffers inside `glutCreateWindow`, before the window is mapped. After that it re-reads the window's size only at the first drawing after each buffer swap. So the first frame, drawn for the new size, lands in buffers of the old one. The game never sets a scissor box, so `GL_SCISSOR_BOX` still holds the buffer size GL took at attach time. Comparing it with the size `reshape` receives tells me whether the buffers are stale.

My fix: while no swap has happened yet and the sizes differ, `reshape` clears to black and swaps once. Black matches how the window looks before its first frame, and the next drawing then re-reads the size. I prefer this to drawing the first frame twice, which would flash a wrong frame. A flag records that a swap has happened, and `display` sets it too, so the check runs at most until the first real frame. I compare the raw size before `alto` is clamped to 1. A test should start full-screen under the software renderer and confirm that the first frame fills the window with its texts. The display callback elsewhere is becoming `dibuja_ventana`. I still need to check that it reaches `display` or otherwise marks the swap.